The stage movement helpers still read stage tuning values from the global GameData: sub-step count, speed scale, speed limit and gravity step. They do not read them from the world they run in. The movement commands, such as linear, ground-turn, circle, charge, homing and avoid-offscreen moves, already hold a cStageWorld. The helpers they call still reach past it to the global. I want every movement calculation to use the stage data of the world it belongs to. Then a world can run on its own data, for example in isolated tests or with more than one stage loaded, without depending on hidden global state.

Right now cChara::ApplyMoveStep takes only the step values, facing code, command, move definition and a force flag. When the move has inertia, it computes the acceleration growth as the step divided by GameData.StageData.m_nSubSteps and then by 60. WaveCos, with its internal WaveAngle and AdvancePhase, reads m_dSpeedScale from the same global. Elsewhere in the movement code, LimitSpeed, ApplyGravity and ImpactSpeeds also read GameData.StageData. So CmdCircleMove has a mixed setup. It computes w from world.Data().StageData.m_nSubSteps, but the WaveCos call right after it uses the global's speed scale. If the world's data and the global ever differ, one movement frame mixes two configurations.

The cause is that these helpers read the global even though the world carries its own data. The fix is to pass the stage data in explicitly. ApplyMoveStep and WaveCos get a const cStageData& as their first parameter, and the command handlers pass world.Data().StageData. Every handler in this file already has the world in hand, so the change costs nothing at the call sites.

The other obvious option is to pass the whole cStageWorld, the way TargetStep and MoveX already do. I choose the narrower cStageData because ApplyMoveStep and the wave functions only need tuning constants. They do not need the scroll axes or object lists, and a plain data reference is easier to build in a test than a full world. MoveX, MoveY and ApplyGravity already receive the world, or will, so they can pull world.Data().StageData themselves. LimitSpeed and ImpactSpeeds get the stage data the same way ApplyMoveStep does. The scroll axis SetAutoScroll calls in the scene layout and in the script assignment path also need the stage data, so those callers change too. CommonVarSlot gets the world for the same reason.

Behaviour must not change when the world's data is the same object the global used to be. The arithmetic stays exactly the same: the same division by sub-steps and 60 for inertia growth, the same speed scale in the phase angle, and the same wrap at 360 times the scale in AdvancePhase. The gravity gate still applies only when a chara has gravity, so CmdLinearMove, CmdChargeMove and CmdHomingMove still zero the vertical step in that case. I need to check that no caller passes a temporary or a copy of the stage data, because phase accumulation and inertia depend on consistent values from frame to frame. world.Data() probably returns a reference, but I should confirm that.

Beyond this file, every other caller of ApplyMoveStep, WaveCos, LimitSpeed, ImpactSpeeds, ApplyGravity and SetAutoScroll has to be updated. The compiler will flag them, since the signatures change and there are no defaults. Any remaining reads of GameData.StageData in the movement code should be searched for as well. ImpactFromChara and ImpactFromShot in the damage path now take the stage data and probably forward it to ImpactSpeeds.

For a test, I would build a world whose stage data differs from the global, for example a different m_nSubSteps and m_dSpeedScale. Then I would run one frame of a circle move and one frame of an inertia move, and assert that the steps match values computed from the world's data rather than the global. A second check should show that with identical data the results equal the old ones, including the phase wrap in AdvancePhase and the speed clamp in LimitSpeed at plus and minus m_dSpeedLimitStep.